The detector gate's tests cover a single burst followed by a straight fall, where the gate holds open and then closes. They do not cover a second burst that arrives while the hold is still running. A retrigger in that window should restart the hold, so the gate stays open without a break through the gap. It should then close exactly one hold after the last sample that crosses the open threshold. Without a test, a regression here could chop closely spaced hits.

The existing test StraightFallStaysOpenForTheHoldThenCloses finds the last sample above the open threshold. It then checks that the gate stays open through lastTrigger + holdSamples and is closed one sample later. I want the same check for the retrigger case. The signal is a 50 ms tone at -20 dB, then 25 ms of silence, then a 10 ms tone, then 100 ms of silence. The test has to prove the scenario is the one intended, so it asserts three things. The gate opens. The envelope just before the second burst is below closeThreshold, so hysteresis alone cannot be what keeps the gate open. The gap, secondBurst minus gapStart, is shorter than holdSamples. I keep the reason in a comment so anyone retuning the hold or the envelope knows why those guards exist.

The last trigger is found by searching for the first envelope sample below openThreshold, starting 5 ms into the second burst. That skips the burst's attack and takes the final crossing of the release. The gate must be open on every sample from firstOpen through lastTrigger + holdSamples, with no drop in the gap. It must be closed on the very next sample, which shows the hold restarted rather than carrying on from the first burst.